In the outside view, the mouse wheel moves the eye closer or farther. When I am holding a body with the grab tool, I want the wheel to push or pull the held target's depth instead, and to leave the eye's distance alone. Today the two can conflict.

From the test, F7 switches to the outside view. There a wheel tick divides instruments.outsideDistance by kOutsideWheelStep. Holding space grabs the ball, which sets Grab_Holding and grab.depth. The wheel should steer the held body's depth, but as far as I can tell the outside-view handler also consumes the wheel delta while a grab is active. So one scroll probably moves both the target and the camera, and the grab point drifts. The fix is to give the grab priority: while Grab_Holding() is true, the wheel scales grab.depth by kGrabWheelStep and the outside-distance update is skipped for that frame. I prefer this to having the camera compensate afterwards, because the camera would still move.

The test first changes outsideDistance while nothing is held, so that an unchanged value later proves something. It then grabs the ball from outside and scrolls the opposite way. It checks that grab.depth equals the old depth times kGrabWheelStep and that outsideDistance keeps its earlier value. Opposite scroll directions for the two cases mean a wrongly applied delta would show up clearly. I still need to check where the wheel delta is read and reset, so that the gating does not let it build up or leak into later frames.